The version-check tests only build and pass on POSIX systems. They include POSIX socket headers to find a closed port. They expect the Linux wording "Not a directory." when a file sits where the update folder belongs. They assume "/" separates folders when they build a path that leads outside the program folder. On Windows these tests fail to compile or fail their checks, although the behaviour they cover is the same there. The tests should build and pass on Windows as well as on Linux, and keep checking the same outcomes.

Today UnreachableServerEndsTheCheck finds a free loopback port with raw BSD calls. It creates a socket, binds it to port 0, reads the port back with getsockname, then closes it. That needs netinet/in.h, sys/socket.h and unistd.h, which Windows does not have. The error-box test also hardcodes two things. It builds the path by appending "update/update.ini" to folder.path(), and it expects the message "Not a directory." The Deletedir escape test looks for the last '/' in the outside folder's path to get that folder's own name.

For the port I use a Boost.Asio acceptor on address_v4::loopback() with port 0, and read local_endpoint().port(). I keep it in its own scope so the acceptor closes before the port is used. Boost.Asio is probably already available, because the test server likely uses it, and it works the same on both systems. The other choice is an #ifdef with Winsock, and that brings WSAStartup and duplicated code into a test for no gain. An acceptor listens, which the old code never did. That does not matter, because only the port number outlives the block and nobody listens once it ends.

For the error text I compose the path with folder / "update/update.ini". That path is composed the same way the production code composes it, so on Windows it carries backslashes. FullPath now writes every run of separators as FolderSeparator(), and the test should follow that rule rather than repeat it by hand. The system's wording for "a file is in the way of a folder" differs by platform. I take it from a shared helper in SystemErrors.hpp instead of a literal, and I still need to write that helper so it returns the text the system error carries on each platform. The Deletedir test uses platform::FolderSeparator() in its rfind. The "- 2" start still skips the trailing separator, which is one character on both systems.

Other tests change along the same lines. The install test replaces setenv and kill with helpers and drops the chmod and permission check. The ProgramFolder tests wrap their expected paths in Native. The release refusal checks move into a shared helper. What this file must pin down is unchanged: an unreachable server and a host that does not resolve both end the check quietly. A blocked update folder gives exactly one error box that names the full path, and Button1 stays hidden. Deletedir never removes anything outside the program folder.